The exact cut refuses MPEG-4 Part 2 video with B-frames in AVI, because AVI keeps no display times and the pictures around the start cannot be placed. H.264 with B-frames in AVI has the same problem but is not refused, so its cuts come out wrong. Such files should also be cut from the key frame, with the same note saying why.

Today CanCutExactly rejects the AVI B-frame case only inside the MPEG-4 branch, by checking that video_delay is above zero and that the input format name contains "avi". An H.264 stream with reordering in AVI passes and gets spliced. AVI stores decode order only, so display times have to be rebuilt by reordering. For H.264 that is just as unreliable, so I am moving the check ahead of the codec branches. The message drops "MPEG-4 Part 2" and reads "its video has B-frames in AVI, which keeps no display times". Writing also has to change: OutputSink::StoresDecodeTimes becomes StoresBothTimes and returns false for avi as well as matroska/webm. The encoder then matches the source's reorder depth in AVI output, and ParameterSetsCanChange requires equal video_delay there.

In the test I keep the existing mpeg4 -bf 2 AVI case. I add an H.264 source remuxed into AVI, cut from 1.3 to 3.5 s. The test should check that it exits 0 and that stderr contains "has B-frames in AVI". The shared H264Source fixture probably has B-frames, which I should confirm. If it has none, the test would not exercise this path.